Search conditions (UnifiedSearchCondition trees) have no equality comparison, so tests and plan comparisons cannot ask whether two conditions are the same as written. We need structural equality: same kind, column, text, literals and children. Literals must match in type and bit pattern, so 1 as signed and as unsigned differ, 0.0 and -0.0 differ, and NaN equals the same NaN. Deep trees must compare without blowing the stack.

Today a condition node carries a kind, a column reference, a value and a high bound, a text, a list of values, a vector of children and an optional single child for NOT. Nothing compares two trees. The plan tests want to say that a cloned plan equals the original and that each single-field edit breaks equality, including the pushed condition on a scan. Comparing literals with ordinary ColumnValue equality is wrong for this. It would probably treat NaN as unequal to itself, and it might blur -0.0 with 0.0 or mix numeric types. So I compare values with total_cmp == 0, since its ties are broken by type and bit pattern.

I split the work into a helper that checks one node's own fields and a tree walk. The helper also compares the children counts and whether a single child is present. Only after that do I pair up children safely. The file already walks and frees deep trees without recursion (condition_depth sits nearby), so operator== uses an explicit stack of node pairs instead of recursion. Tests should pin down that a tree equals its clone, that NaN equals NaN, and that each single-field difference is unequal: literal type, signed zero, kind, column form, range bound, LIKE pattern.